The system settings dialog (the acquisition interval) is meant to be left only through "OK", and while it is open it blocks the other windows. A window manager such as openbox still draws title-bar buttons on it anyway. Through them the dialog can be maximised, or minimised so that it vanishes and leaves the application stuck behind an invisible modal window. The dialog should not be resizable, and minimising it should bring it straight back.

The constructor already sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint and no button hints. closeEvent ignores every close unless closing_ is set, so the window manager's close is harmless. But the hints are only requests, and openbox draws its buttons regardless. Maximise then enlarges a dialog built for a small edit field. Minimise hides a dialog that, while shown, blocks everything else, so the user sees a frozen application.

For maximise, I make the dialog fixed-size. I use its laid-out size, grown to at least minimumSizeHint, so the window manager has nothing to maximise to. Hints alone can't prevent either action. For minimise, I override changeEvent. On a WindowStateChange that carries WindowMinimized, I clear the flag on a zero-delay single-shot timer rather than inside the handler, so the state change completes first. The timer checks isVisible so it doesn't touch a dialog that was closed through OK meanwhile. The header needs the changeEvent declaration and an updated comment.

A test should check several things: the flags, that minimumSize equals maximumSize, and that a close through windowHandle() leaves the dialog visible. It should also set the minimised state and wait for the dialog to come back exposed and not minimised. Last, it should press OK and confirm the dialog hides.